Reading a response head has no limit on its total size. Each line is capped, but a server can keep sending header lines, or blank lines before the status line, indefinitely. The caller is then held for as long as the data keeps coming, and a repeated header can grow without end in the header set. I want the whole head (blank lines, status line and headers together) bounded at 64 KiB. A longer head should be refused with one clear error, while large heads under the bound still parse.

Today readLine pulls bytes from the UtilBuf one at a time until it reaches a line end or the stream ends. readStatusLine skips empty lines until it finds a non-empty one. readHeaders then reads lines until it hits an empty one. Each line is cut at WEB_LINE_MAX, but nothing counts across lines. A stream of bare newlines therefore keeps readStatusLine looping, and an endless run of "Via:" lines keeps readHeaders appending. This is the bound I am missing.

The natural place for the count is the LineReader, because every byte of the head passes through readLine. I will give it a headBytes counter and a headTooLong flag, add WEB_HEAD_MAX (64 * 1024) to the header's enum, and document it. Before each read, readLine checks whether headBytes has reached WEB_HEAD_MAX. If it has, readLine sets both headTooLong and ended. Treating the overflow as end of data reuses the existing exit paths, and I don't need a separate error return in every caller. An ended reader already makes both loops fail. The check counts bytes as read, so the stray '\0' and '\r' bytes that readLine also consumes count toward the limit, along with the leading blank lines.

Because overflow looks like EOF, readStatusLine would otherwise log its "Hit EOF" debug message, which would be misleading. I will suppress that message when headTooLong is set. webReadResponseHead then logs a single error naming the limit. A test should cover both the repeated-header case and the case of more than WEB_HEAD_MAX newlines before the status line. Each should expect -1, exactly one error and no "Hit EOF" message. Another test should check that a head just under the bound still parses.